Several test files carry their own identical copy of a PSNR helper for comparing a rendered image with a reference. The photo view tests each define their own backdrop colour and their own routine for building what a view shows of a picture. These duplicates can drift apart, and a fix made in one copy may never reach the others. The tests should share one definition of each, with no change in what any test checks.

In this test file, `psnr` sits in the anonymous namespace. It returns 0 when the sizes differ and 99 when the images match exactly. Otherwise it averages squared red, green and blue differences over every pixel and returns 10·log10(255²/mean). The background crop tests hold a line-for-line copy. The two ShownPhoto test files likewise each declare a `Backdrop` of qRgb(1, 2, 3) and their own `placed`. I will move `psnr` into a shared test-support unit, the `support/ImageCompare.h` header that I include here, under an `ImageCompare` namespace. `placed` and the backdrop colour, now `ViewBackdrop` = 0xff010203 (the same opaque 1, 2, 3), go into `StampTestFiles`, which already holds the shared picture helpers. A namespace-qualified call keeps the name from clashing with anything left in an anonymous namespace.

The shared `psnr` must keep the exact semantics of these copies. That means the size-mismatch return of 0, the 99 cap and RGB-only differences, because the thresholds of 35 and 40 dB and the "+3" margin depend on them. The new support source probably also needs adding to the test build target, which I still need to check. No new test is needed beyond the existing ones. They should pass unchanged, and that pins down that the refactor preserves behaviour.